The MovieObject tests, like the index, BD-J object and sound tests, each wire up their own parsing, building, JSON conversion and error capture. Every check takes several lines of scaffolding and scoped output capture, and related checks are split across small tests that parse the same sample again. The crafted-counts test also asserts a five-second wall-clock limit, which can fail on a slow or loaded machine for reasons unrelated to the code. I want these tests to use the shared JSON test support, read as short statements of what the file and its JSON keep, and carry no timing assertions.

Today the MovieObject tests rely on title_writer's Parse, Build, ToJson, FromJson and Replace, plus testing_support::CaptureOutput. A refusal test has to open a scope for the capture, pass an int pointer into Build to get the return code, and then compare capture.Err(). The JSON tests parse once, convert to JSON, edit it with an ASSERT_TRUE(Replace(...)), and read it back into a second CBDMV. The other test files in the suite are moving to a shared json_support header whose helpers return an outcome carrying the return code, the captured stderr, the JSON text and the built bytes. This file should use those helpers through the same using namespace testing_support, so one header replaces both test_support and the title_writer wrappers.

With these helpers a parse becomes Parsed(bdmv, bytes).rc, and its .json field gives the JSON from the same parse, so there is no second ToJson call. Build becomes Built(bdmv), with .bytes, .rc and .err together. Reading edited JSON becomes Read(b, Replaced(json, ...)). Whole-file conversions go through FileToJson and JsonToFile. The refusal test loses its nested capture scopes, and the second Built call simply reassigns the same outcome.

I also want to merge ReservedFieldAndCommandTextDoNotComeFromJson, EmptyListsHaveNoJsonMember and JsonReadFailureNamesEveryLevel into one WhatJsonKeeps test, since all three start from the same sample JSON. It should cover these points. The reserved field drops out, so the bytes match SampleObjects with reserved set to 0. An object without commands ends its JSON at reserved01 with no command member. A disagreeing "command" text is ignored, and the re-emitted compact JSON equals the original. Removing operand_2 yields the exact chain of error lines from operand_2 up to MovieObjects. An empty MovieObjects is 50 bytes and writes only version_number and reserved_header. The old assertion that menu_call_mask 7 builds as 1 does not fit this consolidation. Before dropping it, I need to check whether that normalisation is tested elsewhere.

In ComparisonMnemonicsByCompareOption I can hold the names as a std::string array of 16 and list only codes 0 to 7. The remaining elements default to empty strings, so codes 8 to 15 still expect text that starts with the operands. This also removes the std::string(...) wrap in the comparison.

CraftedCountsStayBounded should lose its steady_clock timing. A wall-clock bound is a poor assertion: it passes or fails with machine load, and a real hang would hit the test runner's timeout anyway. The structural checks carry the meaning: 65535 objects, 65535 commands on the first, and empty objects after it. Here I call bdmv.Parse on a CBitBuffer directly rather than going through the parse helper. That helper also produces JSON, and for 65535 objects it probably adds much more work than the parse under test. The remaining assertions after that point stay as they are.

The tests should still pin down the exact error text for both "Too many" refusals, rc 1 for each, the byte-exact round trips and the JSON fragments. After the change I will confirm that no file still needs <chrono>. I will also confirm that the title_writer helpers these tests stop using are either still used elsewhere or can be removed along with the other files moving to the new support.